When a station is only recorded from the command line and nobody listens, its decoded sound still has to go through the mixer before a re-encoded recording can take it. Such a recording should get the station's sound as it is decoded, with nothing lost before the recorder joins. A channel that is not heard should also count its played position so that title marks still line up with the recorded audio.

Today every stream decodes into a sound channel of the output. Ahead of the output it holds bufferMs of audio, 2000 ms by default, and taps see only the undecoded bytes and the title text, with its channel frame counted as ChannelPlayedFrames counts it. A recording that nobody hears therefore needs a mixer running just to loop the sound back. I am adding an audible option to the stream library, on by default. When it is off, the decoded frames go straight to the taps through a new sound callback. That callback carries interleaved stereo float at SoundOutput::MixRate and runs ahead of the output by whatever the channel holds. ChannelPlayedFrames then counts the frames handed to the taps, so the title mark positions stay in the same units.

Nothing may be dropped while no tap has been added yet. The inaudible stream therefore has to keep the decoded audio until a tap takes it. On the recorder side, the hooks get an unheard flag and a feed capture that accepts pushed frames until StopRecord. A test should pin down four things. With audible off, tone A comes before B's mark and tone B after it. The played count is at least what the tap was handed. The output hears nothing.